When u3predict lists predicted levels from a fit, nothing separates levels the fit actually constrained from levels it only extrapolates to. That covers blocks with no fitted level, and labels above the highest fitted one in a block. Users read extrapolated energies and sigmas as if they were interpolated. The sigmas also come straight from the fit's covariance, even when chi2/dof shows the data's uncertainties were underestimated.

Each listed level should say whether it is extrapolated, in text, CSV and JSON. Users should be able to ask for the errors to be scaled by chi2/dof when it exceeds 1, with the listing saying what scaling was done.

Right now the listing code writes each level as l, label, energy and sigma. In text that is fixed columns with a one-line heading. CSV uses the header "l,label,energy,sigma". JSON holds a configuration object with bent, N, lmax and eminl. None of the three formats knows anything about the fit that produced the coefficients, so it cannot mark a level as lying outside what was fitted. The setup struct is changing elsewhere. It now carries an optional map from block to highest fitted label, plus scale_asked, covariance_scale and chi2_per_dof. It also gains an extrapolated(l, label) helper that needs the map to be present. My job here is to surface all of that in the three formats.

The map is optional on purpose. When coefficients come from a parameter file rather than a fit, there is no notion of extrapolation, and printing "no" everywhere would be misleading. I'll follow the convention already used for sigma. The text format drops the column entirely. CSV keeps the column but leaves it empty, so the header and column count stay fixed for parsers. JSON writes null. When the map is present, text prints "yes"/"no" in a 14-wide column, CSV prints 1/0, and JSON prints a boolean. csv_listing currently takes only the levels and has_sigma, so it needs the setup passed in, and the dispatcher in levels_listing has to change to match.

The text output should also total things up. After the rows I'll add a line "N of M levels extrapolated: in a block without fitted levels, or above its highest fitted v" (or the linear label name). That way a reader sees the extent without counting rows. For scaling, the text heading gets a note, but only when sigma is shown and scaling was asked for. If the covariance was scaled, the note gives sqrt(covariance_scale) and chi2/dof. If not, it says chi2/dof is not above 1. chi2_per_dof defaults to NaN, so I have to guard with isfinite and print "undefined" in that case. A small snprintf "%.4g" helper keeps those numbers short, which needs <cstdio>. JSON records covariance_scale in its configuration object unconditionally. It defaults to 1.0, so it always has a value.

I considered adding the extrapolation flag to PredictedLevel itself. That would mean touching the prediction code, and the flag is a property of the fit rather than of the level. Asking the setup at listing time keeps the prediction unchanged and reuses the helper the struct now provides.

There are a few edge cases. A block that appears in the listing but is absent from the map is extrapolated for every label in it. That is the reason the helper returns true when the lookup fails, and it relies on the setup code leaving the reference level, with sigma 0, out of the map. The CSV header and every row now gain a trailing column, so existing tests expecting "l,label,energy,sigma" must be updated. Their rows also gain a trailing comma: one empty field without a fit, and two commas in a row when sigma is missing too. The header comment for levels_listing should describe the new column, the count line, the scaling note and covariance_scale.

A test should build a small bent setup with vmax 3 and highest_fitted {0: 2}, then predict the twelve levels for K = 0, 1, 2. It should check that the last CSV field, the JSON boolean and the text column's trailing "yes"/" no" all agree per level, with only K = 0, v ≤ 2 not extrapolated. The final text line should read "9 of 12 levels extrapolated…".